The recorder keeps its own private list of message numbers for the errors it reports: storage missing, too many recordings today, file open failed, write error, storage removed, stopped, and USB cannot record. The same ids are supposed to live in one shared list that every part of the program uses and that the tests check against the built-in message table. A private copy can drift from that table without anyone noticing, and the source check now refuses such files. The recorder should report the same messages it does today, taken from the shared list only.

Right now the recorder file declares eight constexpr ints in its anonymous namespace: kMsgNotRecording 235, kMsgNotPresent 240, kMsgTooMany 241, kMsgOpenFailed 242, kMsgWriteError 243, kMsgStorageRemoved 299, kMsgStopped 387 and kMsgUsbCannotRecord 416. They are passed to stop() from open_files, write_failed and writer_outcome. Nothing ties these numbers to the message table except my own care. The new floor check refuses any program file that keeps a kMsg name of its own, so this file would fail it as it stands.

The fix is to include core/message_ids.h and delete the local block, using the shared names. Several local names differ from the shared ones, so each call site needs renaming: kMsgNotPresent becomes kMsgStorageMissing (240, "Storage not present"), kMsgTooMany becomes kMsgTooManyRecordings (241), kMsgOpenFailed becomes kMsgFileOpenFailed (242, used in two places in open_files), kMsgWriteError becomes kMsgStorageFullOrWriteError (243, used in write_failed and in the "size limit below one frame" case of writer_outcome), and kMsgStorageRemoved becomes kMsgStorageRemovedRecording (299). The numbers match one to one, so what the user sees stays the same. I could keep the local names as aliases of the shared ones, but that is exactly the "name of its own" the check refuses, and it would keep two names for one message.

Three local names — kMsgNotRecording, kMsgStopped and kMsgUsbCannotRecord — match shared names exactly, and write_failed still returns stop(in, kMsgUsbCannotRecord). Those lines need no rewording, but the local definitions must go. If they stayed beside the included enumerators, unqualified uses would probably become ambiguous between the anonymous-namespace constant and the enum. kMsgNotRecording 235 is being added to the shared list in this change, and kMsgStopped is being used by name in the status code in this change too. I still need to check that kMsgUsbCannotRecord exists in the list with id 416. If it is missing, the file will not compile, and I'll add it with the text the built-in table holds.

At the same time, remote_files.h is renamed to remote_files_shared.h, so the include here has to follow, along with every other file that includes it. kVideoStdNtsc and kVideoStdPal are not message ids and stay where they are. kDequeueWaitMs and kFourGiB stay too.

For tests, the floor check should pass on this file now that it has no constexpr kMsg of its own and no bare number in a message call. The osd test already compares every list entry with the built-in table, so the ids I now depend on are covered there. A recorder test that drives each failure path, such as missing storage, the daily limit, an open failure, a write error, storage removed mid-recording and a size limit below one frame, should still see the same message id passed to stop() as before. That pins down the renames as purely cosmetic.